Every benchmark program here builds its own throwaway college in the same way. Each one makes a temporary directory and an AppState, opens a copy of the template database in that directory, and sets the data folder. Each one also repeats the same Initialize, run and Shutdown sequence for Google Benchmark in main. The copies are identical and can drift apart. A fix to one, such as a failed setup or a new common setting, then has to be made in every file. The photo-import and selection-list benchmark should use a shared scratch college and a shared run helper, as its sibling benchmarks will.

Right now this benchmark defines PhotoCollege holding a QTemporaryDir, an AppState and a source path. makePhotoCollege opens benchdb::OpenTemplateCopy at dir/pua and sets gCn and gDataFolder before setting the photo folder, year and college name. In main it calls benchmark::Initialize, generates the college, prints the aims, runs, shuts down, clears g_photos and returns 0. The fee, admission, transfer-certificate and detail benchmarks do the same thing with their own copies of the struct. The cause is duplication, not a fault in any one file.

I'm moving the directory, AppState and template-copy setup into a benchdb::BenchCollege. Its construction should open the database and set gCn and gDataFolder, so each make function only adds what is particular to it. PhotoCollege still needs its source member, so it inherits from BenchCollege instead of being replaced by it. The other benchmarks can use BenchCollege directly. I thought about a free function that fills an AppState, but that keeps the ownership of the directory and database repeated in every file. The Initialize, run and Shutdown sequence goes into benchdb::RunBenchmarks, which takes argc, argv and a setup callback. The generation and the printouts go in that callback. RunBenchmarks has to call Initialize before the callback, so that benchmark flags are parsed and an unknown flag fails before we spend time generating 2000 students. It should return the exit code.

The old code set g_photos back to nullptr after the run. The new code drops that, which is fine because college outlives every use of the pointer inside main. With QTemporaryDir and AppState gone from this file, the QTemporaryDir and AppState includes go too, but QFile stays because photo writing probably still uses it. To test, I'll run each benchmark binary with a filter and with an invalid flag. That checks the generation still happens once, the database is reachable through gCn, and the process exits cleanly.